Two registry test fixtures each carry their own copy of the same helpers for reading and writing the raw bytes of the registry file. This duplication is error-prone. They should share a single helper so that file I/O in tests is defined in one place and stays consistent.

The settings file fixture and the registry file fixture each define fileBytes and writeFileBytes inline. Each opens a QFile on registry.fileName(). The read returns readAll, or an empty QByteArray if the open fails. The write asserts that a WriteOnly open succeeds and then writes the bytes. The code is identical in both places. I'll move it into a shared test-support header under a testing namespace, with readFileBytes returning the bytes and writeFileBytes returning success. Each fixture then keeps one-line wrappers. The wrapper keeps the ASSERT_TRUE, because gtest's fatal assertions only work inside void functions, and a free helper that returns bool keeps it usable anywhere.

Putting the helpers in a namespace called testing inside tavolin means an unqualified testing::Test would now resolve to our namespace. So the fixture bases have to be written as ::testing::Test. I also need to check other fixtures in that namespace for the same lookup problem. Behaviour should stay the same: a missing file still reads as empty, and a failed open still fails the test. The existing tests already cover this.